Running `init` and then uninstalling should leave the home folder or project exactly as it was. Today the round-trip test only checks the tracked files. Folders that install creates can be left behind after uninstall without the test noticing, and so can stray links or changed file modes. The test should confirm that the whole scratch tree matches its state before install: every entry, its type, its mode, and its contents. Folders the user already had must stay in place. This matters because users expect a clean uninstall, not leftover empty directories.

The round-trip test, EveryAgentAndScopeInstallsIdempotentlyAndUninstallsToTheOriginalBy..., takes `box.snapshot()` before install and compares it again after the removal run. That snapshot is probably limited to the files the sandbox tracks. It would miss an empty directory the installer created, such as a per-agent config folder, that uninstall forgets to delete. The file already has a stronger tool: `tree_digest` walks the scratch root with `recursive_directory_iterator`. For every entry it records the `lstat` mode, plus the link target for symlinks or a hash of the bytes for regular files. Right now it is defined further down, after the concurrency test, so the earlier test cannot call it.

I'll move `tree_digest` up, next to the `Sandbox` struct, and keep its body unchanged. That is simpler than adding a forward declaration or writing a second, narrower walker. In the round-trip loop I'll take `before_tree = tree_digest(box.root.path())` alongside `before`. After the removal succeeds, I'll compare a fresh digest against it. Directories show up in the map through their mode string, so any extra folder or any mode change fails the comparison. Folders the user created beforehand are already in `before_tree`, which means deleting them also fails. That covers "the user's own stay."

OpenCode in global scope is the exception. It has no hook, so nothing is recorded about the folder its global guidance may need. The uninstaller cannot tell whether that folder was created by install or was already there, so it probably leaves it in place. For that one case (agent "opencode" and not project) I'll skip the tree check and keep only the snapshot check. I'll write a short comment saying why. Every other agent and scope, including OpenCode in project scope, gets the full comparison.

This check will probably fail until the uninstall path removes the directories it created. That means the installer side likely needs to record and prune those folders, and I'll need to check how the manifests store them. The `tree_digest` walk uses `directory_options::none`, so it won't follow symlinked directories, and dangling links are still captured through `lstat`. The label passed to the assertion names the agent and scope, so a failure points at the right combination.